BuildContactData has grown into one long function that runs ten numbered steps in a row. It gathers candidate edges, selects them by silhouette slices, turns the chosen ones into contact edges, merges and squeezes them, re-anchors them to wheel points and then finishes each edge. The steps share locals and are marked only by comments, so it is hard to read one step, test it or change it without touching the others. I want each step to stand on its own with a clear purpose, and the result must stay exactly the same for every model.

Right now BuildContactData(SimModel&) does everything in one body. It allocates an EdgeCandidates on the heap. It fills the candidates from face, thick-face and tube sides and from cylinder axes, skipping rotor points and using an unordered_set to avoid duplicates. It builds a CandidateGeometry and marks silhouette slices from a set of view directions, which depend on whether the model is a helicopter. It writes the selected candidates into m.contactEdges, up to SIM_MAX_CONTACT_EDGES. It calls MergeContactEdges until a pass changes nothing, compacts out the dead edges (those with a < 0), and clips the count so that four generated points per edge fit under SIM_POINT_ROOM. Then it redirects anchors from reference points to wheel points (special & 32). The last loop orders the anchors, sets bit 131072 on free gear points, marks both ends kind 2, recomputes the length and initialises the four edge points.

Nothing here is broken as such. The trouble is that the boundaries exist only as comments ("// 1. candidates", "// 5. merging…"), and the locals flow across them. The `known` set and the `rotorPoint` and `add` lambdas are only needed for collection, and `geo` only for selection, yet all of them stay in scope for everything after. I want each phase to be a function whose signature says what it reads and what it writes.

So I split along the existing comment lines into helpers in an anonymous namespace. CollectEdgeCandidates and SelectOutlineCandidates take the model as const and the candidates as mutable. MakeContactEdges takes the candidates as const and writes the model. MergeAndSqueezeEdges keeps the merge loop, the squeeze and the room clamp together, because the clamp depends on the squeezed count. AnchorEdgesToWheels stays a separate pass. The last loop's body becomes FinishContactEdge(m, e), called once per edge. I considered splitting that body further into anchor ordering, marking and point generation. I keep it as one helper because all three parts work on the same edge reference and index, and separate per-edge functions would only add more calls. The public BuildContactData keeps its signature and reads as a list of the phases, and the no-argument overload that forwards to CurrentModel stays as it is.

Order and edge cases need care. Wheel anchoring must run over all edges before any edge is finished, because FinishContactEdge compares ed.a and ed.b with the anchors. Keeping those as two loops in the same order preserves that. The room clamp must still come before edge points are placed, since FinishContactEdge indexes m.pointCount + 4*e. The clamp uses std::max(room, 0), so a negative room still yields zero edges and no points are written. The const on the model in the first two helpers has to compile against MarkSilhouetteSlices and CandidateGeometry. Both currently receive the model from inside a function that changes it, so I need to check that they accept a const reference. The candidates stay on the heap through the unique_ptr, which matters because EdgeCandidates is probably large.

Nothing outside this file should need changes. The helpers are internal, and MergeContactEdges stays a free function with its current linkage. The one header-level concern is that none of the new names collides with something already declared in the anonymous scope of this file.

For tests, the thing to pin down is that the output does not change. For a few models, including an aeroplane, a helicopter with rotor points, one with retracting gear and wheel points, and one that fills the point room, the test should compare contactEdgeCount, each edge's a, b, anchors, direction, length and edgePoints, the kind and special bits of the end points, and the generated points against values captured from the current build. A model that hits the room clamp with room at or below zero should end with zero edges and no writes past pointCount.